The backend interface is one flat table, with system, time, screen and raw-input entries all side by side. Audio, 2D drawing and 3D models are still to come, so the table will keep growing. Each area should be its own grouped table that the backend points to. That keeps every area readable on its own and lets each backend fill in areas separately. Input behaviour must stay exactly as it is.

Today the input front end in this file calls the raw-device entries straight off the backend: keyDown inside KeyHeld, padButtons in PadBits, padStick in PadStick, and mouseButtons, mousePosition and takeMouseWheel in their wrappers. Those six pointers sit in KitBackend next to name, start, present, capturePixels and the rest. I am moving them into an input ops struct that KitBackend reaches through an input pointer. I am also adding placeholder audio, draw and model tables. Each holds only an unused int for now, so the shape is settled before those areas get real entries. I prefer a pointer per area over nesting the structs by value. A backend can then define each table once as a const static, and the designated initializers stay short.

Both backends, sdlgl and null, have to define their own static input table plus empty audio, draw and model tables, and point to them. Here, every call gains ->input. The range check in KeyHeld, the clamping to ±1000 in PadStick and the null checks in MousePosition all stay as they are. One risk is a backend that leaves input unset: every call here would then dereference a null pointer, since these wrappers do not check it. A test should pin down that each registered backend has non-null input. It should also check that key, pad, stick, mouse and wheel results through the null backend are unchanged.